The preview tests open every tool's dialog twice: once to click each check box on its own, and once to change everything together and compare what the handler saw with what OK stores. They could do both in one visit per class. Typed getters are also looked up by ProgID in a map, and a class with no entry is quietly checked only through late binding, so a new tool can slip through with its typed view never read. I want a single test per class that still pins down both behaviours, and that fails loudly when a class has no typed read.

Today TheViewReadsWhatOkWouldStoreInEveryClass looks up each ProgID in typedReads(), a static map from ProgID to a TypedRead built by the typed template. When the lookup misses, it uses a lambda that returns empty Values, so that class's typed getters are never compared with the stored result. editEverything then changes one swatch, every visible value box, every visible check box, the last radio button and every combo box in one go. The test asserts exactly two handler calls, Editing then Ok. Separately, ACheckBoxClickedAloneCallsTheHandler runs every dialog again just to click each check box and wait for an Editing call. That is two full dialog runs per class for work one run can cover.

For the typed reads I'll use a single function, typedRead, that tries dynamic_cast on the view against each class in turn and ends with a reference cast to CircleElipseCls. A view of any other class then throws std::bad_cast. That throw happens while the arguments for calls.push_back are being evaluated, so no Call is recorded and the qWaitFor for that dialog probably times out. The gap then shows up as a failure rather than as a silently thin check, and the comment on the last cast says a new class needs a line above it. Without the ProgID keys there is nothing to keep in step with the registered names. If any of these classes derive from one another, the order of the casts would matter. I don't expect that, but it is worth a quick look.

The merged test clicks each visible check box first. After each click it waits until calls.size() passes a running count, heard, then sets heard to the new size. A failed wait reports the ProgID and the box's objectName, and unlike the old loop it does not stop at the first failure. The rest of the old edit becomes editEverythingElse, which is the same minus the check-box loop. After it, the test waits for one more call and presses OK.

The assertions change to fit. The total has to be heard + 2, meaning the other edits still land as a single coalesced Editing call plus the Ok call. Every call is Editing except the last, which is Ok, and every call's startError is 400 because the handler's own start fails. Only calls[heard] and the last call are compared with the values OK returns, both through readAll and the typed getters. The earlier calls came from single check-box clicks and saw intermediate states. Because heard absorbs any extra calls a click might produce, the count check holds only for the batch edit.

The warning check also moves. The handler always throws, so each call should log "the chart could not redraw" once. I'll add up every class's calls into handled and compare against that, not against twice the number of ProgIds. With that, ACheckBoxClickedAloneCallsTheHandler can go, and TypedRead and the typed template with it.

Elsewhere the same tidying applies. ToolCase folds into Case with a progId field that cases fills in. EveryPublishedClassHasAForm drops its std::set for std::ranges::any_of. The Registration cases create the folder once in the shared loop, and the one case that needs the folder absent removes it first. The type-mismatch check on ZarvRangerParmClass's Caption moves into the error table row for 13 instead of standing alone.